Each guard today carries a full private copy of all six MD2 animations (walk, stand, shoot, fall, weapon-shoot, weapon-fall). That means loading every animation twice and holding two copies of identical frame data. The only thing that really differs between the guards is where each one is in each animation. The guards should share one set of animation data and each keep their own playback state, so that one guard's animation never moves the other's.

At present the world defines guard1Models and guard2Models as two arrays of six Md2Model each. loadGuardAnimations loads each slot once per guard. createGuard passes a guard its own array through setModels, and retireGuard nulls the six model pointers before deleting. The existing test checks that the two sets have separate frame buffers. The Md2Model also holds the per-guard playback state (currentFrame, elapsedTime, lastTime, playOnce), and that is one reason a second copy exists. I plan to split that state into an Md2Clock. There will be one shared guardModels[6] array, loaded once in slot order, and separate guard1Clocks[6] and guard2Clocks[6] arrays. The Guard's model pointers become const. setModels takes the shared models and that guard's clocks.

Keeping two model arrays and only skipping the duplicate frame load would not work. It still leaves mutable playback state inside data that I want shared. The clocks live in the world, not the guard, so they carry on from game to game the way the animations do now. Guard's destructor then frees only the skins. The state hash must read each guard's clock instead of the model, and it needs a null check because placeholder guards have no clocks. The test helpers that build playing guards need the same switch.

The test should check several things. Both guards point at the same guardModels slots. Each guard has its own clocks array. When guard1 walks for one update and guard2 stands, guard1's walk clock lastTime changes and guard2's does not.